Loading a project's .cfg file refuses row groups that the engine itself handles without trouble. A group whose id steps back to a lower id, ids counted from 1, a jump in ids, or a width beyond what the set-up grid offers all stop the load with an error. This hits files the program wrote itself, because a row can now be moved back to a lower id. The load should take whatever the engine can build a mesh from and read it back exactly as written. It should refuse only what no mesh can use, naming the file and line and leaving the settings untouched.

Right now the loader's row-group check is tied to the set-up grid and the mesh. Going by the current test, five kinds of input each stop the reading with the file and a line number, and the project's RowGroups and MinRMS stay as they were. Those are an id that jumps, a first id that is not 0, an id that goes back down, a width of 20 where the grid cannot hold it, and a width of 0. Integers beyond 32 bits are also refused. A file with groups 19 0, 1 0, 1 1 is accepted.

That check is stricter than the engine. The engine starts a new group wherever the id changes, so a step down, a gap, or a start at 1 are all just boundaries to it. The case that forces the issue is the grid editor. In the row-group code, SetLayerId on rows 0..3 with row 2 set to id 0 gives 0, 1, 0, 1. That is a step down, kept as a new group for the engine. Such a project saves fine but cannot be loaded again. The rule for refusal should follow what the mesh can be built from, not what the grid would offer when the user sets up a grid.

So I narrow the refusals to three. A width below one column covers both 0 and a negative width. Counts or values outside the 32-bit range are the third. Every refusal still names the file and the line and leaves the settings as they were. The alternative would be to renumber or clamp the groups as they are read. I reject it because the file would not read back as written and the user's groupings would quietly change. Line numbers stay fixed by the file's layout: the header block runs to line 19, the group count sits on line 20, and the groups start on line 21. So a bad first width is reported on line 21 and a bad second entry on line 22.

The row-group side has to agree with this. Ids from a file may now lie anywhere in the integer range, for example alternating near plus and minus two billion. CloseIdGaps therefore needs to work out its steps in 64 bits. It should keep steps down as they are, and report failure with nothing changed when renumbering would leave the 32-bit range. SetLayerId then refuses such a move. A width beyond the grid's offer, once loaded, must still be shared when a row joins a group. I still need to look at the saver to confirm it writes ids and widths unchanged.

In the test file I pull the shared prefix of 19 header lines into a Head() helper. That way the short-line test and the refusal cases stop repeating the long literal. The refusal table keeps width 0 on line 21, a 32-bit overflow on line 22, and an oversized count on line 20, and adds width -3 on line 22. The cases that are now legal move out of it.

What the tests should pin down is a round trip: save a project with given RowGroups, load it, and get the same Points back. The cases are the grid-made 0, 1, 0, 1 produced through SetLayerId, a plain step back to 0, the 19-wide first group, ids counted from 1, and values beyond the grid's offer. The last of these is a width of 20, an id of 2147483647 and a negative id. Each save should return an empty error, and each load should succeed.